Saving a post can partly fail. The post row is written, but a category or tag link, or a new tag, is refused. The editor then believes the post is saved, and the missing term is lost at the next sync. When a post's terms cannot all be stored, the whole save should be undone: the post row, its links and any new terms. Other posts in the same batch must stay. Separately, when the local store cannot be opened, the app should be able to say which file failed and why.

Today `savePost` probably writes or updates the post row first and then, as separate steps, clears and re-inserts its category and tag links, creating missing terms on the way. If one of those later statements fails, the post row stays behind and the call may still report success and log "文章保存成功". For a stored post, the old links may already have been cleared before the failure. The user sees a saved post that has quietly dropped a category or tag. The next sync pushes that reduced state to the site, so the loss becomes permanent.

Checking each insert and returning false is not enough, because the earlier statements have already run. The save needs one all-or-nothing unit around the row, the link removal, the new terms and the new links. Outside a batch that can be a plain transaction. Inside `beginBatch`/`commitBatch`, an outer transaction is already open, and rolling it back would throw away the posts saved before. So I will wrap each save in a savepoint: release it on success, roll back to it on failure. The neighbour saved earlier in the batch then survives, and `commitBatch` still succeeds.

After a rollback the in-memory `Post` must look as it did before the call. A new post keeps id -1 and does not pick up the row id that was just undone. A stored post keeps its old id. The log must not contain the success line. It must carry exactly one warning: "quillmate.db: 文章的分类或标签未能关联，保存已撤销: ID= %1 标题= \"…\"", with the id as it stands after the rollback, so -1 for a new post. Edge cases to cover: a new tag row refused, which must leave the tags table empty; a stored post whose old category links cannot even be deleted, where the old title "旧标题" and category "A" must remain; a tag link refused; a category link refused. Each is tested alone, and a refused tag link and a refused category link are also tested inside a batch.

The tests force these failures with BEFORE INSERT or BEFORE DELETE triggers that RAISE(ABORT) on post_categories, post_tags or tags. This needs no hooks in production code and exercises the real SQL path. Afterwards the tests read the tables directly: the titles in posts, the names in categories, no tags, a post_tags count of 0. For a stored post they also check that `getPostCategories` still returns "A".

The second need is the startup case. When `initialize` fails, callers currently probably get only false. I want the store to keep the path it tried and the reason, readable after the failure. That covers two failures. The data folder cannot be created because a file sits at its path, which gives "无法创建数据目录 " followed by the folder. Or the file exists but is not a database, which gives the driver's text, here "file is not a database Unable to execute statement". The path must be the real database path even when opening fails, so any message built on it names the right file.

Beyond the manager itself, I still need to check whether any caller depends on the old behaviour of `savePost` leaving a partial row. I also need to see where an open failure gets reported to the user, so the new path and reason can be used there. The new test slots must be declared next to the existing batch and commit tests.